Files that the program's own editors write are still put through a trial when they come back as shared files, as if they came from someone else. The kept verdicts are also keyed by rereading the file at a path, not by the content a window actually read. A user's own saved templates and layouts should be taken untried under any name, and verdicts should follow the exact bytes in use.

Today the cache's `key(path, kind)` reads the file at the path itself, mixing in the kind and the program's version, and returns empty when the file cannot be read. The trial now works on the bytes a window already read, so reading the path a second time could key a verdict to content that differs from what was tried. I want the cache to take the content's digest directly, probably the one `SharedFile::digest` gives, so that `find` and `store` take a digest and the cache no longer reads files itself. The version still matters for verdicts: a verdict should count only for the version that reached it. The digest no longer carries the version, so that check probably belongs in what is stored and read back, where `find` already rejects anything this program did not write.

The second need is a record of files the editors wrote, kept for good and not tied to any version, because the program's own output needs no trial. For that I add `isOwn` and `storeOwn`. I also expose `verdictPath` beside `folder()`. A test should check that a digest stored as own is reported as own, that it stays that way across versions, and that a verdict kept by another version is not found.